The link test fixture's setup no longer matches how the project reports failures. It still reads a failed result through an `err` field and asks the gateway for a failure reason through a string out-parameter. It should read failures the same way as everything else, so the test suite keeps building and still stops setup with a clear message.

Right now `LinkFixture`'s constructor calls `quarvel::ensureKey` and then checks `k.err`. It starts the gateway by passing a `std::string` out-parameter to `gateway->start` and throws with that text on false. Across the project, functions are moving to return `Result<T>` or a plain `Error` that callers test with `ok()`. Examples are `hostKeyCallback`, `whoAmI`, `listEndpoints` and `runPicker`. The e2e tests already call `restart()` with no arguments and read `restarted.ok()`. So the gateway's `start` probably has the same shape now, and the old `k.err` field is probably gone from whatever `ensureKey` returns.

I will switch to `!k.ok()` and `k.error().text()`. I will call `gateway->start()` inside an if-with-initializer holding a `quarvel::Error`, which matches the `!e.ok()` style used elsewhere. The throw text stays the error's own text, so a failed setup still reports why. I should confirm that `ensureKey` really returns a `Result` with `error()`. No new test is needed beyond the existing link suite building and passing.